When the generation run cannot open an output file because replacing the existing one fails, the run gives no useful reason. It only passes on whatever the inner file system last said, which may be unrelated or empty. The replacement's own reason for failing should be reported instead.

ReplacingFileSystem derives from a forwarding file system. In OpenOutput it asks platform::OpenReplacement for a replacement, and when that applies it takes the file. The file system interface is gaining a FailureReason, so the platform file systems and the test tree can say why an operation failed. My wrapper inherits the forwarding one, which only reports the inner system's reason. But when a replacement applies and yields no file, the failure happened in the replacement, not the inner system, and the replacement carries its own reason. So I keep that reason in a member, clear it at the start of each OpenOutput, and return nullptr when there is no file.

FailureReason gives the stored reason when one is set and otherwise defers to ForwardingFileSystem::FailureReason. The reasoning is that the run stops right after a failed OpenOutput, so a stale reason cannot shadow a later failure. OpenReplacingOutput sets no reason. As I understand it, its nullptr only sends the run on to OpenOutput, which fails the same way and then records why, though that is worth a look. A test should check that a replacement which applies but opens no file reports its own reason, and that other failures still report the inner system's reason.